Reading a sheet record through the fast path for text in its written form starts by validating the whole byte array as UTF-8, and only then walks through it. For a large record that is a full extra pass over every byte, even though almost all of the text is structure, names and numbers that the cursor already checks character by character. The fast path should cost no more than one walk over the text. It must still reject exactly what it rejects today, invalid UTF-8 included, so that anything it accepts is read the same way as by the full parse.

Right now sheetRecordInWrittenForm calls simdjson::validate_utf8 on the whole QByteArray and returns nullopt on failure. After that it builds a WrittenText and reads the record in a try block. The class comment leans on that up-front check: each value is checked as the full parse checks it, "the text is checked for UTF-8 beforehand". So every byte gets scanned twice, once by the validator and once by the cursor.

The only place non-ASCII bytes can legitimately appear is inside strings. Everywhere else the cursor demands specific ASCII: structural characters, known names, digits and indentation. Any byte of 0x80 or above outside a string already fails a require and throws NotWrittenForm. That means it is enough to validate what the string reader returns. In the fast case, where the closing quote comes before any backslash, the slice of the original text is exactly the raw bytes. In the escaped case unescaped_ holds the decoded bytes. Validating the decoded form is correct here, because a \u escape can only produce valid UTF-8 and the raw spans are copied unchanged. I will add a static helper that first checks for all-ASCII and falls back to simdjson::validate_utf8 only when it finds a high byte. Most names and values are short ASCII strings, so this keeps the common case cheap. On failure the helper calls require, which throws inside the existing try, so the outcome stays nullopt just as it does today. The class comment needs updating so it no longer claims an up-front check.

Tests should show that an invalid sequence inside a string value still gives nullopt, in both the unescaped and the escaped case. A stray high byte outside any string should also give nullopt. Valid multi-byte strings should still read back identically to the full parse.